On Wayland desktops with layer-shell, a break is shown on a layer surface that already holds the keyboard. When the app then asks to activate itself, for example to show the no-tray notice, a Qt window comes forward and takes the keyboard from the break. Activation should leave keyboard focus with the break while it holds it.

Today QtApplication::activateIgnoringOtherApps returns early only when QApplication::activeWindow() is set, meaning one of our own Qt windows is already in front. Otherwise it walks focusHistory_ from the most recent entry and activates the first visible top-level widget. With the new layer-shell overlay route, the break window is drawn by an overlay presenter, not a Qt window. So activeWindow() can be null while the break has the keyboard, and the loop then brings up something like the no-tray notice and steals focus from the break. A second early return fits better than filtering inside the loop, because the issue is who has focus, not which widget gets picked.

The check, overlayHoldsKeyboard(), goes in the overlay presenter header, so this file includes that header. I expect it to be true only while a presenter has the keyboard, so the Qt-window route should behave as before. A test should show that activation does nothing while a layer-shell break holds the keyboard, and that it activates the most recent visible window once the break closes.